On DOS, what the program writes to a file reaches the disk only when the file is closed. A freshly created file's directory entry is not written out either. If the power fails while a log or data file is open, the data and even the new file's name can be lost. I want a way to make an open file's contents durable on demand. Creating a file should also leave its name on disk before the call returns. On DOS versions that cannot do this, behaviour should stay harmless.

Today the DOS backend's Host_Create and Host_Create_New go straight through Open_Call with functions 3Ch and 5Bh. Nothing ever flushes the file until close. DOS 3.3 and later offer function 68h, which writes the file's buffers and its directory entry. Older DOS has no such call, and I'd rather not rely on an unknown-function error from it. So I query the version once with 3000h, cache the result in static flags, and make the sync return 0 where the call is not available. That matches the header promise of 0 where the platform has no way to ask. AL carries the major version and AH the minor, so 3.30 means minor >= 30.

The POSIX side gets a matching Host_Sync built on fdatasync, and its create path syncs the parent directory. For DOS, the simplest equivalent for "the name survives" is to call the same commit right after a successful create. A small Create_Call wrapper does that for both create functions, and Host_Open stays untouched. The sync result on create is ignored, because the file already exists and the handle is valid. Failing the create over a flush would strand an open handle. Tests should check that a successful create on 3.3+ issues 68h with the new handle, that a pre-3.3 DOS skips it and returns 0, and that the version is asked only once.